The settings test only ever cancels after a hotkey has already been saved, so it never checks what happens when someone opens the settings before any hotkey is recorded and backs out. That first-run path should be covered. Cancelling then must leave no hotkey registered and cause no failure. Later cancels should still bring back the saved hotkey.

The test runs a table of ways to end the settings dialog and tracks `recorded` and `folder` as each accepted ending saves. After each ending it checks `end.saved || (app.hotkey() && app.hotkey())`. Judging by the comment, that presses the hotkey twice to open and then close the editor. Because "close box, Yes" comes first and saves `kCtrlAltJ`, every unsaved ending already has a recorded hotkey. So the case where the user cancels before anything is saved is never exercised. I move "Cancel" to the front so the very first ending is unsaved while `recorded` is still empty, probably zero. That reuses the existing loop instead of adding a separate test.

Then the check has to allow for having nothing to re-register. Adding `!recorded` says that with no recorded hotkey there is nothing to press. From the second ending on, the old requirement still applies, so the recorded hotkey must keep working. I also reword the comment to say "the recorded hotkey". The app side probably needs a look so that cancelling without a record does not try to register anything. The closing answer-box expectation about Ctrl + Alt + K stays as it is. The reorder should not change it, since the OK ending with `kCtrlAltK` still comes last.